The table tests assume that a table always reads its file through a memory mapping. If another writer truncates the file, they expect the records it lost to read as blanks. Some builds or platforms cannot map the file, so the table reads it into memory and keeps the records as it read them. There the damaged-file and followed-writer tests fail even though the table behaves correctly. The suite should hold whether or not mapping is in use, and both behaviours should stay covered.

Separately, GBK decoding of a lead byte followed by an ASCII digit is not pinned by any test.

Today the damage check builds its expected rows only from the kind of damage. A "cut-0" file gives three blank rows, "cut-1" keeps the first row and blanks the rest, and anything else gives the full table. The followers data row "file-cut-after-the-first-record" likewise expects the deleted first record followed by two blank rows. Both expectations only hold when a mapping lets the table see the file shrink underneath it. A table that had to read the file into memory never sees the cut, so it still shows "R2 | 2" and "R3 | 3" and the untouched records.

I'll ask `MappedFile::enabled()` and pick the expectation from it rather than dropping these rows. Dropping them would leave the read-into-memory path with no coverage of a file changing under it. Choosing the expectation still tests that path and states what it should keep. When mapping is off, the damage check expects `all` whatever the damage. For the cut row, the deleted first record stays and only the tail differs. I'll update the comments to say why the two cases differ. The schedule tests elsewhere need the same awareness, but there the rows only make sense with a mapping, so skipping them is the right choice.

While I'm in the encoding data, I'll add a GBK row (driver 0x4D) for the bytes D6 30 D6 D0. 0x30 is not a valid trail byte, so the lead byte should decode to one replacement character. The '0' must survive as its own character, and the following pair must still decode to 中, giving "\uFFFD0中" and then "zz" in the second field. This pins that a bad lead byte does not swallow the ASCII byte after it or knock the decoder out of step for the rest of the field.